Writing an event record to disk currently also decides who hears about it. A network client stamps the user and sends the alarm to the server instead of storing it. A server broadcasts to every client before writing. That puts link traffic inside what should be a plain file write. Converting an old "Events.DAT" therefore pushes each converted event through the station link as if it were an update. A repeat mark does the same. Storing an event should only store it, with no sending as a side effect. Callers that need to notify the network should do that themselves.

Today cAlarm::UpdateToDisk takes a network event type. On a client it stamps m_User from the logged-in signature, calls SendAlarmToServer and returns true without writing anything. On a server it calls SendAlarmToNetwork with the all-clients mode and then writes, using either the per-event file or RewriteInPlace depending on StoreEventsAsSingleFiles. WriteEventFile combines two jobs. It works out the file from m_FilePointer and either removes that file, for a deleted event, or writes the record at the start. The cause of the trouble is that station-link sending sits in the storage layer. Every caller of the write, including the conversion of "Events.DAT" and the repeat marking, sends whether it means to or not.

I'll take the link calls out entirely. UpdateToDisk will take no argument and only choose between the per-event file and the in-place rewrite. Passing the event on to the network belongs with whoever owns and changes the event, which the other side of this work handles through an event owner. I'll also split WriteEventFile. UpdateEventFile will resolve the path and handle the deleted case: a missing file counts as success, a successful remove notes the folder change, and a failed remove logs DeleteFailed. WriteEventFile will take an explicit path. The converter then draws numbers itself against a one-time folder listing and writes straight to a known path. It no longer goes through m_FilePointer lookups or the memory store, and it can remove exactly the paths it wrote if the conversion is rolled back. With both include and constant gone, this file no longer needs the StationLinkCalls header or the SendToAllClients value.

Every caller passing a LinkCode must be updated. The client and server tests also change. A server writing with single files on must still return true, and the link must record no calls.